The out-of-range check in the messages model test doesn't really hit the case its comment names: an index at row n when the model has n rows. The test should hand data() such an index, so an off-by-one in the row bounds check would make it fail.

The rowsRolesAndIcons test has a loop over indexes that data() must refuse. The loop uses m.index(3), m.index(-1), a default QModelIndex and an index from another QMessages. Probably m.index(3) never yields a valid index with row 3, because index() on a list model checks the row against rowCount and returns an invalid index. If so, data() only ever sees invalid or foreign indexes, and a bounds test written as row > count instead of row >= count would still pass.

So I take a real index, m.index(2), while row 2 exists. Then I call m.clear() and add two infos, "a" and "b", so the model has exactly two rows. The index still belongs to m and points at row 2, which now equals the row count. That is the boundary we want, and it replaces m.index(3) in the loop. The other three cases stay as they are, and so does the text(5) check. I also reword the comment to say the boundary index is a stale one.